The command-line tool uses the word "spec" loosely. The option parser calls each entry in its option table a "spec", and the loop command code calls its loop table entries "specs" too. Locals and parameters are all named `spec`, which says nothing about what they hold. When you read `Apply` or `ParseOptions`, you can't tell whether `spec` is an option, a loop or something else. I want both tables' entry types and their variables named for what they are. Nothing else should change: parsing, error messages and output stay exactly as they are.

Today the option parser has a struct OptionSpec holding a name, a ValueKind and min/max bounds, and a constexpr table kOptions built from it. FindOption walks the table and returns a pointer to the matching entry. ParseOptions stores that pointer in a local called spec, checks spec->kind against ValueKind::None, and hands *spec to Apply. Apply reads spec.name, and in its numeric fallback it uses spec.min and spec.max both for ParseNumber and for the "needs a number" error text. None of this is wrong. The problem is only the word: "spec" is generic, and the loop code reuses it for an unrelated table, so the same name means two things across the tool.

I'll rename the option entry type to a name that says it describes one option. I'll call its variables `option` everywhere: the loop variable in FindOption, Apply's parameter and the pointer in ParseOptions. In the loop code, LoopSpec becomes a name for a loop command, and LoopPrinter's member spec_ becomes loop_, along with its constructor parameter. I considered keeping the type names and only renaming variables. That would still leave two unrelated "Spec" types, so I'm renaming both the types and the variables.

This is purely mechanical, so the edge cases are about completeness rather than behaviour. Every use of the old type name and of spec/spec_ in both files has to move, including the ternary in the multi-read/multi-write data path and each Str("loop", ...) call. Anything else in the project that names OptionSpec or LoopSpec still needs a look. These types are probably file-local, but a header or test might refer to them. I must not touch the strings: the error texts, the usage strings and the JSON keys "loop", "tags" and "written" have to stay byte-for-byte the same.

The compiler is the main check. A missed reference will fail to build. For tests, the existing parser cases should pass unchanged. I'd want them to cover an unknown option, a value passed to a flag that takes none, and the out-of-range message built from min and max. Loop output in both JSON and text mode should still report the loop name exactly as before.